The header for the I/O queue class doesn't follow the project's formatting rules. Some lines run past the column limit, and the access specifiers sit flush left instead of being indented. The header should be brought into line with the style the rest of the codebase is moving to, so diffs and reviews stay consistent. Behaviour must not change.

In the IoQueue header, the public and private specifiers sit at column zero. The declaration of the IoQueue constructor is a single long line, and the first line of Create's declaration runs well past what the rest of the code now wraps at. The matching source file and the WorkItem header and source are being reformatted in the same pass. That pass wraps long signatures, conditions and trace calls, and moves single-statement loop and if bodies onto their own line. So this header should follow the same rules. The likely cause is a formatter configuration with a narrower column limit and a two-space access-modifier indent, rather than hand edits.

The change is purely cosmetic. I wrap the Create and constructor parameter lists with continuation lines aligned under the opening parenthesis. I indent the access specifiers by two spaces. Nothing else moves: kSynchronousWaitMs, the member declarations and the friend declaration stay as they are. There is no behaviour to test. The check is that everything still compiles and the existing queue tests pass unchanged. The declarations must still match the definitions in the source file.